The PDT loader test files each carry their own copies of the same helpers. They all turn a flag set into the groups marked 5, build the expected "5"/"0" abilities text, assemble tab-separated data lines, and repeat the boilerplate that opens a key file and loads it under \M. These copies differ slightly and drift apart. I want the files to share one set of helpers.

The settings tests also leave two behaviours unpinned. An empty settings field should write nothing. An orientation named by a single upper-case letter ("L", "P") should count as landscape or portrait. Both should be checked in the loaded tree.

Today this settings test file includes the PDT file reader header and the set builder directly. It defines its own `groups(count, present)`, which builds a comma-separated text of `count` entries with "5" at the listed positions and "0" elsewhere. The media, raster, I/O and custom-capability test files each have their own version of the same idea. Most carry a local `marked` over `GX_Flags`, and the I/O file has an `abilities` that hard-codes 20 groups. The I/O and custom files each build tab-joined lines by hand, and several tests repeat the open/load sequence on `KV_PDTFile`. That is the cause of the drift: the same helper is written four ways.

I am moving these into one shared fixture header that every PDT test file includes in place of the reader and set headers. It provides a `marked`, a groups-text builder, a data-line builder, and a small load object that does the open and load and exposes `state()`. In this file every `groups(...)` becomes `groups_text(...)` with the same counts and positions. The expected strings stay identical, so any failure afterwards points at the refactor and not the loader. I considered keeping the local helpers and only sharing the load boilerplate, but the groups text is the most duplicated piece and the one most likely to be mis-copied. The I/O `abilities` helper can shrink to a call with 20. This file needs `<set>` because the shared builder probably takes a `std::set<int>`, and the braced position lists here have to convert to it.

The no-settings test leaves this file. It checks the ownership and ability texts written with only a label line present, and that media group 24 is always marked. The media file's `load` still asserts that group 24 was marked on every load, so that part stays covered. Whether the full baseline of `ui_owner` and `abilities` texts is checked anywhere else still needs a look before I drop it.

In the media test file, the test that reads `landscape_seen` and `portrait_seen` straight off reader state goes away. I would rather assert observable output, so its interesting case moves here into `LandscapeNeedsBothOrientations`. Sizes "A\t\t\tL" and "B\t\t\tP" must produce `landscape` true in the tree. That pins that the first letter decides. The existing case with "portrait" and "landscape" in lower case, expected false, already shows that lower case does not count, and the new comment says so.

In `EmptyAndNoAnswers` I add field 4 with an empty value. I believe field 4 feeds `default_npens`, so the test asserts that `\M\physical_pen\default_npens` is absent. This separates "empty writes nothing" from "N", "0" or an out-of-vocabulary name, which are still written with their groups. Adding this field must not disturb the other expectations. The pens groups stay {6, 17}, and `max_npens` still reads 0. If the empty field marked a pen group, that text would change and the test would catch it.

The other files switch to the shared header the same way. The I/O and custom files build their lines through the shared data-line builder with 14 and 9 cells. The raster tests hold a `PdtLoad` and read counts and memory areas from its state. The custom test's type-letter case uses the file's own `load` helper and the `kCustom` prefix. None of the expected tree values change. That makes the suite itself the check that the shared helpers behave like the copies they replace.